The test suite carries several hand-rolled log capturers. There is a plain recorder that keeps every message, an engine-rig capture that keeps only bare default-category debug lines and can prefix a clock time, a local class in the standalone-image test, and a global list plus handler in the main-window test. They overlap, and nesting them breaks, because the inner one clears the active pointer on exit. The goal is one recorder that every test can use. It should nest correctly, optionally filter to the engine's bare debug lines, optionally stamp lines, and offer simple lookups.

Today LogRecorder sets itself as the static current() instance, installs its handler, and appends every message to lines. On destruction it restores the previous handler but sets current() to nullptr. If two recorders are alive at once, the inner one's destructor leaves the outer one recording nothing. The engine rig's LogCapture already behaves differently. It keeps only QtDebugMsg lines whose category is "default", optionally prefixes "t: " from a ManualClock, and forwards everything else to the previous handler. It takes a clock pointer directly, which ties it to one test helper.

I'll fold LogCapture's behaviour into LogRecorder rather than keep two classes. A Filter enum covers the two modes, AllLines and BareDebugLines. A std::function stamp replaces the clock pointer, so the rig supplies a lambda over clock.now() and the recorder doesn't need to know about ManualClock. Each recorder remembers the outer recorder at construction and restores it on destruction, which fixes nesting. A line the inner recorder doesn't keep goes to the outer recorder's take(), and only when there is no outer recorder does it fall to the saved previous handler. I compare the category with std::strcmp, keeping the null check. I also add contains, count and clear for convenience. LogCapture's cookingLines becomes a free function over a QStringList, so the rig's callers will probably need adjusting to pass log.lines.

Other callers then switch over. The standalone-image test's LogLines and the main-window test's global handler become plain LogRecorder instances. The tree-item test includes logrecorder.h in place of modeltestutil.h. The engine-stage tests use BareDebugLines. Tests should pin down three things. With recorders nested, the inner one keeps its lines, and lines it rejects reach the outer one. After the inner one is destroyed, the outer one records again. Stamped lines carry the prefix.